Loading a matrix file and loading a digital filter file each build their own "Cannot load …" message. Each also has its own special case for a non-finite coefficient that names the offending line. I want both loaders to produce these refusal messages through one shared path, so the wording stays consistent and the two cannot drift apart.

Today TSnChanMap::LoadMatrixFile declares TCoefFileState inside the `if (ok)` block. After closing the file it checks `!ok && state.notFinite` and, if true, reports a message built with SnFormat that names the line and returns early. Otherwise it falls through to the plain "Cannot load matrix file" error. TSnDifEq::LoadFilterFile has the same structure with its own copy of the text. I'll add a helper, CoefFileRefusal, next to TCoefFileState. It takes the base refusal string and the state, and appends the line and the non-finite fault only when notFinite is set. To use it I have to hoist `state` out of the `if`, so it exists even when fopen fails. In that case notFinite stays false and the plain message results. Doing this also removes the early return and leaves a single AddError with code 101.

The filter loader changes the same way. The message text should match the old wording exactly, base text followed by ": line N holds a coefficient that is not a finite number". Tests should cover three cases: a missing file gives only the plain refusal, a file with a non-finite value gives the line-qualified refusal for both loaders, and a directory path (ferror) gives the plain refusal.